The market memory remembers every match the feed has ever carried, for the whole run, and never drops any. On a long run, matches that have left the feed for good pile up, taking slots, index entries and text. A match that returns after a long absence is compared against values that are long stale, so it can be reported with odd moves. Matches that have been off the feed for longer than a fixed keep time should be forgotten. If one comes back, it should count as a new match. Matches that stayed, and matches that still carry marks, must stay known.

Today `observeOne` adds each unseen key as a new slot, records the load it was last seen in through `seenInLoad`, and indexes it by hash. Nothing ever takes a slot away. `compact()` only reclaims text wasted by rewrites. Since `loadTimes_` keeps the time of each load and `seenInLoad` is 1-based, `loadTimes_[seenInLoad - 1]` already tells me when a match was last on the feed. That is enough to judge which matches have been away longer than the keep time.

Dropping slots one at a time would mean holes in the slot pages and deleting from the open index. Instead, I rebuild everything in one pass. I copy the surviving slots into fresh pages in their original order, because `expected_` and `resume_` lean on the feed's order. I repoint `marks_[...].slot` to the new positions, subtract each dropped block from `textBytes_`, rebuild `index_` from the keys, and then let `compact()` reclaim the text. That costs work proportional to the whole memory, so it has to happen seldom. I count matches seen in the current load in a new counter, `seenThisLoad_`. It is reset in `beginLoad` and bumped both for a new match and for the first sighting of a known match in the load, not for a duplicate record. `endLoad` only tries to forget when at least half the matches are off the feed. `forgetGone` then returns early unless at least a quarter of all matches qualify.

The edge cases: matches with a mark (`mark >= 0`) are never forgotten, since their marks fade long before the keep time runs out. The cut-off is inclusive: a match last seen exactly the keep time ago is gone. The usual `wastedBytes_ > textBytes_` check still runs after forgetting, but `compact()` has probably just zeroed the waste. The class comment and a declaration in the header need updating, along with the new member and presumably the keep-time constant.

The tests should pin down two cases. In the first, a match that returns a minute before the keep time is still compared and shows its odds move. In the second, with four matches of which two go missing for exactly the keep time, the returning one comes back as "1 new match". The two that stayed must still be known even when they arrive in a different order, which checks the rebuilt index.